Two test files each carry their own identical copies of the byte helpers that join parts into one buffer and cut a range out of a buffer. This duplication invites drift. Tests that build old and new file images should share one definition from the common test support header.

Right now this test file defines Concat, which appends each part of an initializer list into one Bytes, and Slice, which builds a Bytes from the half-open range from..to of an existing buffer. Another test file has exactly the same two functions next to its Pattern helper. They are copied, so a fix in one copy would quietly miss the other. The shared test header already holds the fixture and the expected message boxes, and both files probably include it. That makes it the natural home. Moving both helpers there removes both copies.

Because the header can be included from several translation units, the definitions must be inline to avoid duplicate symbols. The header also needs <initializer_list>. Noise and WithBytesChanged stay local here, since only this file uses them. I still need to check that every caller sees the header and that no other file defines a conflicting Concat or Slice. Behaviour is unchanged, including the lack of bounds checks, so the existing tests are the check.